The schema tests for the NFC-e writer cover a few hand-picked documents. Nothing yet checks that every ICMS situation the sale can put on an item produces XML the 4.00 schema accepts. That means every CST under the normal regime and every CSOSN under Simples Nacional, filled the way the sale fills them. A wrong or missing group for one situation would go unnoticed until the authority rejects a real note. I want a schema test that walks all of these situations in one NFC-e per regime. CST 80 should be left out, since the 4.00 schema has no group for it.

The schema test fixture already has helpers that build an issuer, add an item and run a note through the schema (`percorrer`). The existing cases build one specific note each, such as a normal-regime production note with a CPF. None of them loops over the ICMS situations. Separately, the writer's unit tests now pin CST 80 and 81 to bare groups holding only the origin and the code. They also pin that other-state, SN and empty CSTs produce no group at all. Those unit tests compare strings. They don't say whether what comes out is valid against the schema.

I'll add a builder that makes one NFC-e in homologation, for a final consumer, presential, with no freight. It gets one item per situation, and it takes a flag for the regime. For the normal regime the list is 00, 10, 20, 30, 40, 50, 60, 70 and 90. I leave CST 80 out because the 4.00 schema has no ICMS80 group, so validation would fail by design and say nothing useful. Each normal item carries what the sale sets: base 10.00 at 18% giving 1.80, plus a 2% poverty fund of 0.20 on the same base, and zero in the substitution fields. For Simples Nacional the list is CSOSN 101, 102, 103, 201, 202, 203, 300, 400, 500 and 900, and those items get only the code. Both regimes set `modBC` and `modBCST` so that groups needing them are complete. I chose one multi-item note per regime over one note per situation to keep the run short. The fixture's output names still tell the two regimes apart.

The totals must agree. `vProd` is 10.00 times the item count, built as a Decimal4 from the count times the scale. `vNF` equals `vProd`, and one cash payment covers `vNF`. The test runs the builder for both flags and validates each note. It should fail if any situation's group has a missing, misordered or out-of-range element.